When a form resource sets both ClientWidth and ClientHeight, only the second one read survives. The first is lost, so the form ends up with the wrong client size. Both values should be kept no matter which order the resource lists them in.

TCustomForm::SetClientSize already handles reading: while csReadingState is set, it stores both FClientWidth and FClientHeight and applies them later in Loaded. The single-dimension setters are probably inherited from TWinControl and build a full point from the new value plus the current other dimension, then go through SetClientSize. During reading, that other dimension is not a value from the resource. So whichever property comes second writes a stale value over the one read first. I will give TCustomForm its own SetClientWidth and SetClientHeight. While reading, each one stores only its own field. Otherwise each defers to TWinControl, so runtime behaviour stays the same. I prefer this to making SetClientSize guess which half is real.

I still need to check that the published property registry and any virtual dispatch reach these form setters rather than the TWinControl ones. The test should read a form with ClientHeight first and ClientWidth second, then the reverse order. In both cases it should expect a client width of 203 and a client height of 101.